Rows in the grid cannot be copied, cut or pasted, so moving rows within a scenario, between windows or to a spreadsheet means retyping them. The row context menu and the Edit menu should offer cut, copy and paste of whole rows, with paste inserting above the selected row.

The row context menu has six commands today: insert, delete, move up, move down, scene left and scene right. Two separators split them, so the test expects 8 items, with separators at positions 2 and 5, and checks each command's help text. I want the clipboard commands in that same menu, because right-clicking a row is where people reach for them. They go at the end, after a third separator, as cut, copy and paste. That makes 12 items, and the existing six keep their positions, so the separator checks and the help-text loop stay as they are. In the context menu the paste item reads "Paste rows", so it is clear that it inserts whole rows rather than text into a cell.

The commands reuse wxID_CUT, wxID_COPY and wxID_PASTE. The context menu and the Edit menu entries then reach the same handlers, which a separate clipboard file binds. The rows travel as tab-separated text, so a spreadsheet or another Lumivane window can read them. An open cell editor must keep Ctrl-X, Ctrl-C and Ctrl-V for its own text. The test should pin the item count and the paste label looked up by wxID_PASTE. Checking the label by ID rather than by position means a later reorder does not break it silently.